The file list's context menu is only checked for its layout: which items show for a selection, their tags and their pictures. Nothing proves that picking an item actually does anything. Open, View, each Send To entry, Cut, Copy, Paste, Rename, Properties, New Folder and Delete could all be wired to the wrong handler, or to none, and the tests would still pass. I want a test that picks every item through the real popup, the way a user would, and checks that each one has its own visible effect on files, the clipboard or the view.

The menu tests in this file build a temp directory, list it, select items and then check the menu's shape. The last one looks at `ItemOpen`'s bitmap and `Send_To3`'s tag of 33. None of them drive an item through `Menu().Popup` and watch the outcome. The gap is that a pick is wired separately from how the item looks, so a broken or swapped handler goes unnoticed.

I want one table-driven test. Each row pairs a menu item name with a predicate that says its command ran. For each row I set the directory, select a.txt except for Paste, find the item by name and queue its caption to be picked. A shared helper in the test support folder does the picking, and it can be used from the folder-tree host tests too. Then I open the popup at a fixed point and check the predicate. Going through the real popup rather than calling the item's click handler also covers the caption lookup and the dispatch from the menu. Driving by caption means each item's caption must be unique in the popup, which I should confirm.

Each predicate reads something already present in the fixture:
- Open and View show up as scripted `shellexecute` requests; View's text should mention NotePad.exe.
- Send_To0 opens a form.
- Send_To1 and Send_To2 put the file's contents and its full path on the clipboard.
- Send_To3 makes a.lnk on the desktop, which I must delete afterwards.
- Cut sets `PendingPasteOp` to 2 and puts CF_HDROP on the clipboard; Copy resets it to 0.
- Properties shows up as a request captioned "properties".
- Rename leaves a label edit control open.
- New Folder makes "New Folder" and Delete removes a.txt.

`PendingPasteOp` and `Exists` probably come from the file-ops header, so I include it. `Exists` may be defined locally here instead, which I still need to check.

Order matters, and edge cases follow from it. Copy runs after Cut, so Paste copies a.txt into a "sub" folder and the original stays put, and the Paste predicate checks both. Paste is the one row that changes directory to sub and does not select anything. Delete runs last so a.txt exists for every earlier row. Rename leaves an edit open, so after each row I cancel any open label edit before the next pick. Reading the last request needs a guard when there are none yet, so that helper returns an empty request rather than touching an empty list.

The test pins down that every one of the thirteen items, when picked through the popup, has its own effect. Any broken row is reported by name.